Reads go wrong when a module is slow and there is line noise right after each request. Today the drivers seem to take that noise as a sign the reply is not coming: they give up the try and ask again. The real reply then arrives during a later try and is taken for that try's answer, so readings slip out of step. A K60-NTC with a °C and an Ω channel is the worst case, because its two blocks have the same length and can be swapped. Each read should return its own reading for every module family, including the two-block K60, with the program's real settle times and retry pauses.

Right now the test called whatIsNoReplyCostsNoWait treats noise as one more kind of bad answer. For each model it leads a request with FrameNoise, sets ignoreNext to 1 so the real reply never comes, and expects the read to cost only one more exchange plus the settle time. That test fixes a rule in place: noise means no reply is coming, so the try can be dropped at once. The same rule is wrong for a module that is simply slow. Its noise comes first and its real answer follows, still inside the try's wait.

If the driver drops the try when it sees noise, it pauses and sends the request again, and the reply to the first try arrives during the second one. For most families that reply probably gets dismissed, or it costs another try. The K60-NTC with a °C and an Ω channel is worse. It reads a block of temperatures and, 30 ms later, a block of resistances of the same length, so a late temperature block can be taken as the resistance block. Nothing in the frame shows the mistake, and the two values come out wrong together.

I don't want to fix this by draining the line after each retry or by guessing from timing. Both cost time on every bad read and still guess wrong when the reply is very late. The better rule is that noise is not a reply at all. The parser should skip it a byte at a time and keep waiting for the try's own answer. A foreign-address frame should count as misaddressed only when it has the reply's shape and its CRC checks; otherwise it is noise too. The same goes for a frame longer than any frame, and for the unit's address followed by junk. Those changes belong to the parser and its own tests, along with a sim option that sends the lead in one piece on a paced line. The link tests need a case where noise, an earlier block of the same length and the block's own reply arrive together, and the earlier block is passed over.

In this file, the noise case comes out of the old test, and the test is renamed aSpoiledAnswerCostsNoWait. The spoiled-reply and other-unit cases keep their meaning: one more exchange and the settle time, never a wait. The noise branch in the body goes away, so it always leads with fromOtherUnit(frame).

A new test, aSlowAnswerBehindNoise, covers the slow module. It uses FrameNoise as the lead on every request (1 << 20 of them) and a replyDelayMs of 150 or 600. It runs for K60-NTC, for the new two-channel K60 peer, and for M320, M310-NTC-V1, M420 and M580. The M420 is skipped off the pty, as elsewhere. The reply waits stay pinned, but RegisterSettle, K60ReadRetryPause and K60BlockRetryPause are set back to the program's values with an override of -1. The bug only shows when those real pauses line up with a late reply, so zeroed pauses would hide it.

The test makes four reads back to back, changing the reading before each one. Every read must return exactly that reading, and a failed read shows as "-". For the two-channel peer I need a K60TwoBlocks class whose setReading writes the temperature at 0x0019 and the resistance at 0x0059 + 4. Its value joins both numbers with a comma, so a swapped block shows up as a wrong pair. peerFor gets a name that maps to this peer.